The render tool can't take settings from a VST 3 .vstpreset file. The settings it saves are raw plug-in bytes that carry no sign of which plug-in they belong to. Users want a `--preset-file` option for render. They want saved settings tied to the plug-in, and files from another plug-in or damaged files refused with clear messages.

Today PluginSetup carries an optional raw state read from `--state-in`, with stateSource for the refusal message. It also carries a preset index and the parameter assignments. applySetup loads the state, selects the preset, then sets the parameters. Render and edit write the saved state as plain bytes, so nothing records the plug-in's class ID. A preset file is really another state blob plus a class ID and a chunk list. So I'll add a second optional byte vector, presetState, and its presetSource to the setup. It loads after the state and in place of a named preset, with its own refusal message naming the preset file. Parsing and the class check go into a StateFile module that is shared with state reading and writing. I'll mention that module in the resolveSetup comment. The render command rejects `--preset` and `--preset-file` together.

resolveSetup keeps its signature. The caller fills presetState after resolving, because resolveSetup is not given the preset file's path. readStateFile now takes the class ID as well. Tests should check each failure for both `--preset-file` and `--state-in`. The cases are a foreign class ID, a truncated chunk list, a chunk that runs past the end, a missing component chunk, and a bare blob. A missing file or a non-preset file should fail for `--preset-file`.